The simulated controller's fault plan can only pick a reply's fate from its position in the request stream. It can delay, break or double a reply, or send a stale copy, but replies always go out in order and every request is answered. Tests of the link code need more: replies that never come, late replies that do not hold back later ones, stale copies of the line's earlier replies, and fates chosen by which read is running and which request or resend it is. Tests also need a count of what the plan did, so they can check that each retry was justified.

Today Schedule bumps planReplies_, calls plan_(n) and acts on the ReplyFate it gets. A broken fate flips the last byte. The reply is due at now plus delayMs, but never before planLast_, so order is strict. A staleOf fate copies what was planned for an earlier request, either just before this reply or in its place. copyAfterMs sends the reply a second time. The plan sees only the index, so it cannot tell a resend of the same frame from a new request, and it cannot know which read the test is driving. Nothing ever drops a reply. Nothing counts what was done either, so a test cannot separate a retry the fault forced from one the code made for no reason.

I give the plan a FateKey in place of the bare index. The key holds the index, the read number the test set last, a pointer to the request bytes, which send of those exact bytes this is, and the request's ordinal among the distinct frames. Both counts come from readSends_, keyed by frame and reset when a read is named. FatePlan still accepts a plain int lambda, so existing plans keep working. A lost fate records a planned entry with empty sent bytes and returns before anything is queued. The staleOf path now skips entries with empty sent bytes, so a lost reply is never copied. outOfOrder leaves planLast_ alone, and the reply does not raise the due time of later replies. staleInstead now raises planLast_ with max rather than overwriting it, so an out-of-order entry cannot pull the order backwards.

For stale copies I add staleBack, which counts back through the replies actually sent on the line. That needs a history the index cannot give. NoteMade keeps each good, non-copy reply once, moved to the end whenever it goes again. FlushDue and the unplanned Answer path both feed it, but a bad-CRC answer does not. When choosing a copy I skip entries equal to this reply's good bytes, and I count round modulo when the list is shorter than staleBack. The insists rule stays. It now reaches the copy's bytes through a pointer rather than a map iterator, because the copy can come from either source.

The tally is the second half. Each request counts in requests. Lost, broken, stale and doubled count when they happen. A reply due later than lateAfterMs_ counts as late. A repeat means the same frame again, within the late window, after a good frame went out. That is a resend whose reply is worth asking about. If such a repeat is lost, late or replaced by a stale copy, it counts in repeatsLostOrLate. When a read is named, owed starts at one if the last request went unanswered. Queued non-copy replies that are already late are counted too, so the previous read's leftovers are charged to the new one.

NoteSent now skips copies when it updates oldestReply_. A duplicate or stale copy is measured against an old request and would inflate the worst reply time. The queue entry therefore carries copy and broken flags. SetFatePlan clears the new state along with the old.

Tests should pin down several things. A lost reply is never sent and never copied. An outOfOrder late reply lets the next reply overtake it. staleBack wraps round when history is short and never picks this reply's own bytes. A plan written on the index alone behaves as it did before. The tally counts a resend after a lost reply as a repeat, and owed carries over after SetFateRead.